Loading a program listing from a text file is too strict in some ways and too loose in others. A page number between listing lines, a comment, or a file that is just key codes with no step numbers is refused. Meanwhile the name after the key code is never checked, so "002 61 whatever" loads without complaint. Errors give only a line number and a fixed phrase. I want these forms accepted. I want a wrong name caught. Errors should give the line, the column, what was expected and what was found. A loaded program should also be writable back out as a listing.

Today `ReadListingText` takes the raw bytes, decodes them with `storage::DecodeText` and splits on newlines. For each line that is not blank it reads a step field of up to four digits and a key code field of up to two, and ignores everything after the code. The steps must run on without gaps from the first one. Step 1000 or more is refused, and a file with no listing lines fails with "no listing lines". Problems go into a plain `problem` string that only knows the line number. That is why a page number, a comment, a comma, a bare key-code dump or a mismatched name can't be handled. The parser never looks past the second field and has no notion of words or columns.

I don't want to keep stretching `Field`. The key-code form, the listing form and the keystroke script all need the same idea: a line split into words with columns, where `#` and `;` start a comment and commas separate words. So this file takes lines that are already split and classified (`TextLine`, with a `LineKind` of Noise, Numbers, Stepped and so on). It offers `ReadListingForm` and `ReadKeyCodeForm`, which both fill a `ProgramTextRead`. Decoding and deciding which form a file is in probably sit in a shared `ReadProgramText` that the caller uses. The session's `LoadListing` switches to that, and the "no program" case moves to the caller as a check on `read.end == 0`. Errors come from `ErrorAt` so that every message carries a line, a column, an expectation and the text found.

In the listing form I skip Noise lines and any Numbers line with a single word, which is a page number. Any other line that is not Stepped is an error at its first word. The step has to be at most 999 and has to equal the one expected next. I record the first step in `read.first`. After the step I count the code words that follow.

That count leaves a few shapes. Exactly three words whose two codes match is an operand printed twice, so I take one code. One code followed by more text must be named by that text, which I check with `NamesCode`. It runs `ScriptTokensOf` on the rest of the line, with the comment cut off and trailing blanks trimmed, and wants exactly one token. That token either types that single code or matches `Mnemonic(code)` ignoring case. Using the script tokenizer means forms like "2nd x" and "St flg" count as one name. A mismatch reports the expected mnemonic and puts the whole remaining text into `found`. A non-code word in any other spot is an error. Several bare codes fill consecutive steps.

Any code that would land past step 999 stops with "the end of the program: all 1000 steps are given". That applies in both forms. The key-code form just streams code words into `read.end`, so the same bound applies there.

For writing, `WriteListingText` returns an empty string when `end` is 0 or less. Otherwise it joins `FormatListing(steps, 0, end - 1)` line by line. Tests should pin down several things. The existing good cases should keep loading, with `first` and `end` right for a listing that starts at step 10. Each bad case needs its exact column message: a gap, a backward step, a non-listing line, "4X", a wrong name such as RCL for 42, step 1000, and "999 76 11" overflowing. It is also worth covering page numbers, comments and the key-code form.